The 26-connected 3D dilation and erosion are meant to take the maximum or minimum over each voxel's 3x3x3 block, cut to the volume. Today the border is handled by padding with an "outside" value, −∞ for dilation and +∞ for erosion, and that value is not always neutral. A block on the border that holds only NaNs comes out as ±∞, while the same block inside the volume comes out as NaN. Border voxels should follow the same rule as interior ones. The "one voxel grows" test should also count the corner correctly.

At present `block27` calls `block3::reduce` with `Border::Padded` and an explicit `outside` value, and the caller passes −∞ with `kLarger` or +∞ with `kSmaller`. Those comparators make a NaN lose to a number. Padding is therefore only neutral while the block holds some real value. When every voxel in a border block is NaN, `kLarger(NaN, -inf)` returns −∞, so the padding wins and the result depends on whether the voxel sits at the edge. Carrying a separate `outside` argument alongside each comparator is also redundant.

For a maximum or a minimum, a repeated element never changes the result, and that holds under the NaN-loses rule too. Repeating the edge voxel beyond the volume therefore gives exactly the extreme of the block cut by the volume, NaNs included. I'll pass `Border::RepeatEdge` for both border arguments `reduce` takes (presumably one per axis direction), drop the `outside` parameter from `block27` and its recursive `fill_aside` call, and simplify `Dilation3DFun`/`Erosion3DFun`. The `kLarger`/`kSmaller` lambdas move out of this file into `../core/numeric.h` so other code can share the same NaN rule. I still need to check that the header defines them with identical semantics and that `Border` is reachable unqualified here. `cross6` is untouched.

The corner expectation in the morphology test needs correcting. The 7 sits in a corner, so its cut block has 8 voxels. But (1, 1, 1) is also reached by the 9's block, and the larger value wins there, so the 7 shows up in 7 voxels, not 8. The erosion-of-negative check should keep holding. A test worth adding would put an all-NaN region on a face or corner and check that both dilation and erosion return NaN there rather than ±∞.